The play-again question currently waits inside the click that ends a game, so that click does not return until someone answers. It should return with the question still open and leave the answering to the main event loop. Until the answer comes, the window must keep ignoring input, and the game model used for checking must still agree with the window.

Today `Reckon` walks the clicks of an exchange in order and replays them on `model_`. When a question ends a game, it counts the result in `finished`, sets `outcome`, calls `NewBoard()`, and then keeps going with the clicks that follow. That only made sense while the question box was answered inside its own wait. Once the click returns with the question open, the clicks after the game-ending one reach the window while it is asking, so the window ignores them. The model has to stop at that point, or it will play moves the window never made.

Reckon also has to wait before it judges anything. The question may still be showing, and it is the answerer, running from the event loop, that answers it. So I keep processing events while `ShownQuestion()` is non-null. If nothing ever answers, that loop never ends, so it probably needs a look. The leftover-question check stays as it is. The comment on `Answer` should now say the answer comes from the event loop.

Tests should pin down four things. Clicks made while the question is open change neither the board nor the tallies. Answering No clears the board and closes the window. A button pressed directly, past the window's blocking, is still ignored. Destroying the window while the question waits deletes the question too.